When the resize command hands its picture back, the new capture window opens at the size a fresh capture would have: 950 × 510 twips larger than the picture. It should instead fit the picture box, 70 × 490 twips larger. The visual editor's Accept should keep sizing its window as a new capture does. The contract test should check the fitted size.

Today the resize picture goes back through PictureHandBack, which always asks placeNewPicture for CaptureOrigin::Editor. ViewerLogic::windowSizeTwips then adds the picture's size in twips to kExtraWidth and kExtraHeight, so a resized picture gets the same margins as a new capture. The contract test only checks that: it opens a second Player window with the same picture and compares the two sizes. I want to keep CaptureOrigin as the single signal rather than add a separate sizing call. PictureHandBack takes a fit flag and passes CaptureOrigin::Resized. Load treats Resized like Player and Editor, using the handed picture and not the clipboard, and sets fitted_. windowSizeTwips picks kFittedExtraWidth and kFittedExtraHeight when fitted_ is set. A picture that fails to load still opens at kDesignSize.

Every caller of PictureHandBack needs the new argument. Only the resize command passes true; the visual editor's Accept passes false. In the contract test I drop the comparison window. Instead I pin both the logic's windowSizeTwips and the host window's pixel size to the picture's twips plus 70 and 490. A viewer test covers the Player, Editor and Resized origins, and a hand-back test records which origin opens the window.